When the crate server is held up partway through a run, for example paused by a signal or stalled by swapping, a stop request can time out before its reply arrives. Today that marks the connection broken, and the module then has to be closed and reopened. If the link were not marked broken, the late reply would get in the way of the next request. The wanted outcome is that a missed reply only fails the request it belongs to. Once the server resumes, the next stop, configure, start, receive and close calls should work on the same link.

Request currently sends the message and reads the reply of the expected type before the deadline. Any failure sets Broken, and that includes a plain timeout. That is too harsh when the server is merely slow. The bytes on the socket are still well-formed, and only the answer is late. Treating the timeout as a soft failure is not enough on its own, though. The next request would read the old reply, ReadReply would see a type that does not match, and it would return Broken anyway. So I need to track how many replies the server still owes and drain them in order before reading the new one.

I'll keep a counter, LateReplies, in ModuleSession. After a successful Send I bump it for the current request. While more than one reply is owed, I read with a wildcard type and discard the result, decrementing the counter each time. Then I read the current request's own reply. When that succeeds I reset the counter to zero. A timeout anywhere just returns -1 and leaves the counter as it is. Real I/O breakage still sets Broken, and so does a failed Send, because a partly sent message cannot be recovered. The connection class needs a kAnyReply type for ReadReply, one that accepts any header carrying the reply flag. Data messages are still skipped through dataLeft as before. I considered reading the stale reply with its original type, but that would mean keeping a queue of types. The server answers in order, so counting is enough.

KOVA8_Stop currently zeroes DataLeft after the call. That is wrong once a stop can time out while the server is still streaming. The rest of a partly handed-out data message still sits ahead of the late reply, and forgetting it would desynchronise framing. So Stop leaves DataLeft alone and still clears Running. The comment there needs to say why. Other callers that reset DataLeft probably deserve a look too.

The test should pin down the paused-server case. Start a run, receive some frames, and SIGSTOP the server. Drain what already arrived until Recv returns 0, then check that Stop fails without the link breaking. After SIGCONT, a second Stop should succeed, along with a fresh Configure, Start, frame receipt, Stop and Close. The existing test in which the server is killed mid-stream should still see the link break.